The end-to-end tests against the simulated target hide failures. When the simulated library is missing, whole fixtures skip quietly. When a transcript comes out wrong, the test reruns the program from a saved chip state up to three times and keeps the first run that matches. The memory tests also skip when a run's calibrated waits came out short. Together these turn real timing regressions into passes or skips. A short wait or a busy chip is a defect in the program's timing. It should fail the test every time it happens, and a missing build should fail loudly.

Today `SimulatedTarget::SetUp` calls `GTEST_SKIP` when `simLibrary` doesn't exist. `FactoryAtmega16` checks `IsSkipped()` before writing its fuses. The public `run` helper takes the expected transcript. It copies `state` to a ".saved" folder, calls `runOnce` up to three times, restores the saved state between attempts, and stops at the first output equal to `expected`. The stated reason is that the busy-loop waits are calibrated at start-up and can come up short of the chip's 20 ms wake-up time on a loaded machine. The memory tests go further. `SimulatedChip` keeps a `rushed` flag, set from `entryWaitCameShort()` or `chipWasBusy()`, and tests skip with the `rushedRun` message when it is set.

The problem is that these retries and skips treat a short wait as the machine's fault. It is really the program not keeping the chip's timing. A calibration that can come out too short is a bug. Hiding it with three attempts means an intermittent timing defect shows up only as an occasional failure. Skipping on a missing library works the same way: a broken build setup reports green.

So I'll remove the retry outright rather than tune it, for example by raising the attempt count. The public `run` goes back to being the single-run helper, with `input` and `faults` defaulted, and `runOnce` folds into it. Every call site drops its `expected` argument: the plain-argument calls, the prompt-input calls like `run("ATmega16", {}, "gl gc\n...")`, and the fault call `run("ATmega16", {"-i", "-gl"}, std::nullopt, "no-target")`. I need to check the positional order carefully. Today `input` comes after `expected`, and afterwards it comes right after `args`. Any call I miss would still compile if it passes a string there, and it would silently feed the transcript as stdin. Each test already compares `r.out` to its expected string itself, so no assertion is lost.

The library check in `SetUp` goes away. `FactoryAtmega16` then writes its fuses unconditionally. If the library isn't built, the run fails instead of skipping. The same reasoning applies to the memory tests. `MemoryE2E` loses its skip on a missing `libio.so` and its `commandsAreInterpreted()` probe, and becomes an empty fixture. `SimulatedChip::run` turns the two timing checks into `EXPECT_FALSE` assertions with messages saying what came out short. The `rushed` member and the skip in `downloadThenUpload` go with them. Other users of `rushed` or `rushedRun` probably exist in that file and still need a look.

Edge cases: I need to know whether anything else in the suite relies on the ".saved" copy or on the attempt loop restoring state between runs. Tests like `Atmega128DefaultFusesAreWrittenAndThenRecognised` make two runs in sequence and depend on the state carrying forward. That works more directly once nothing restores it. Tests that check `fuses()` after a run now see the state from exactly one run, which is what they mean.

For testing, the existing assertions already pin the behaviour once a single run is judged. Each transcript must match on the first run, and each memory run must show no short post-reset wait and no busy chip. The waits' own timing test covers the calibration itself. If these tests now fail under load, that points at the calibration, and the calibration is what needs fixing, not the tests.